Large audio files don't work everywhere. Seeks and tells go through std::fseek and std::ftell with long offsets, which are 32-bit on some platforms. Reading past 2 GiB and rewriting headers can then fail or land at the wrong position. File positioning should work the same on every platform, through one shared path.

In the wave writer, Close() seeks back to offset 0 with std::fseek before it rewrites the header. The wave reader, the SNX decoder, the staged sound file and the PQX writer all do their own fseek/ftell. Several of them cast 64-bit offsets to long, which silently truncates wherever long is 32 bits. I want one shared stdio helper that does 64-bit seeks and tells and reports success as a bool, and every call site should go through it. A seek to 0 here can't overflow, but routing it through SeekFile keeps each file on the same code path. That means a grep for raw fseek finds nothing left to audit.

The condition's meaning stays the same. A failed seek or a short header write still sets failed_, and fclose still runs afterward. The header's 32-bit data size cast is untouched. In the other files, the decoder's hand-rolled FILE* ownership and the encoder's local closer can move onto the same owning wrapper. A test should check that the header is rewritten correctly after Close(), and that a failed seek still reports failure.